The report sources do not follow one consistent layout. Include blocks are not in alphabetical order: "TdmBase.h" sits in the wrong place in several files, and "RelatorioQuadro8.h" comes before "RelatorioQuadro5.h". Some includes are split into separate groups for no clear reason. Brace initialisers are written sometimes with inner spaces and sometimes without. Class braces, trailing comments and wrapped arguments also vary from file to file. The sources should match the project's formatter style, so that diffs stay small and reviews are about behaviour rather than whitespace. Behaviour must not change.

In this file the project headers are split into two groups. The first holds EnsinoError, PdfExporter, ReportFrame, TdmBase and TextElement. The second holds the RelatorioQuadro headers, with Quadro8 out of place before Quadro5. The statement table is a static vector of Entry pairs, and its brace lists have no inner spaces. The other files show the same drift: "TdmBase.h" sits out of alphabetical order, and brace initialisers are written tightly. Class opening braces go on their own line, trailing comments are padded into columns, and continuation lines are aligned to the opening parenthesis. The file as a whole does not match the formatter configuration the project seems to intend.

I will merge the project includes into one alphabetically sorted block. That puts ReportFrame, TdmBase and TextElement after the Relatorio headers and moves Quadro8 between Quadro7 and Quadro9. I will also write the table entries with spaces inside the braces, as in { u"1"_s, &RelatorioQuadro1::cria }. I could reorder the includes by hand, but running the formatter across the tree is the better choice. It catches every file at once, including the test fixtures, the Quadro2 layout, TdmBase.h and the layout demos. This is also why the change touches many files. I keep the table order untouched, because the comment says it follows the statement list and lookups probably depend on that order.

The main risk in sorting includes is a hidden dependency: a header that only compiles because something else was included first. So each reordered translation unit has to build cleanly. Nothing else should change. The existing layout tests for the quadros should pass unchanged, and they are what shows that this is purely cosmetic. No new test is needed, though a formatter check in the build would keep the style from drifting again.